When an encrypted pack entry fails to inflate or fails its checksum, the load failure is logged as "damaged data". A wrong password can get past the one-byte header check once in 256 tries and then fail the same way. The reason should say it may be a wrong password or damaged data, so users are not misled.

Right now the fault enum tells NeedsPassword, WrongPassword and Damaged apart. In ReadEncryptedEntry, an entry that passes the encryption header's check byte but then fails Inflate, or whose NRE_EntryCrc32 does not match info.crc, is reported as Fault::Damaged. That check is a single byte, so a wrong password slips through once in 256 tries. The decrypted data is then garbage, and the user sees "damaged data" when the real cause may be the password. I could not honestly turn these cases into WrongPassword either, because real corruption past the header looks exactly the same. So I'll add a separate WrongPasswordOrDamaged value, use it only on the encrypted path's inflate and CRC failures, and give it the description "wrong pack password or damaged data". Plain entries keep reporting Damaged.

For the test, I'll take the locked pack and flip the bytes just past the 12-byte encryption header, then load it with the correct password and expect the new reason. The existing wrong-password case has to accept either reason, because a random header will sometimes let the wrong password through. The test must still check that the password and the pack key never appear in the log. NRE_DescribePackEntryFault needs the new case, and any other switches on this enum probably need a look too.